The curve-window tests build their XRF state by hand. They fill the profile table, the curve values, the column count and every window's element box and range fields directly, then force a redraw and "Show all". That state can drift from what a real scanner import produces, so the tests may pass on a state no user ever reaches. Each test file also repeats the same includes and settings setup. The curve tests should reach their XRF data the way a user does, by importing a scanner table of the core, and should rely on the shared fixture for common setup.

Today `CurvesTest::loadXrfColumns` builds the state an import would leave. It sets `app::XrfColumnCount` to 9, redims `app::Profile` and `app::CurveValue`, and writes "Grey" and "Fe" as column headers with values of 10 × (position mod 7). It then adds both names to every window's `Combo1`, selects Fe in window 2 and Grey in the others, sets the range boxes to 100 and 0, and sets `app::XrfLoaded`. The pointer-line test follows it with `app::RedrawCurves()` and `mnuShowAll_Click()`. The gaps test pokes "n/a" into `Profile(1, 200)`. None of this passes through the import code, so a change in how the import fills these globals or the windows would not show up in these tests.

I want a helper, `importFeTable`, that writes a real scanner table for the 400-position synthetic core and imports it with the fixture's `importXrf`. It uses `samples::scannerTable`, writes the file into the fixture's `dir`, and gives field 10 the values 10 × (p mod 7), with "n/a" at position 200, so the missing value comes from the file and not from a poke. Every other field just carries its own number. The helper asserts `app::XrfLoaded` afterwards, so a failed import is reported at the import, though the ASSERT returns only from the helper and the test goes on. I prefer this to keeping the hand-built state and adding a separate import test. The point is that these behaviours, the pointer line over XRF data and the gaps at missing values, are checked on the state users actually get.

Some things the old helper did by hand now have to be done by each test or left to the import. I don't know that the import selects Fe in window 2 or sets the range boxes. So the gaps test sets window 2's `Combo1` to "Fe" and its `Text1` and `Text2` to "100" and "0" itself, which keeps its claims about the Fe gap and equal range boxes meaningful. The pointer-line test drops its explicit redraw and "Show all". It still expects all six windows to show at column 33, which relies on the import leaving every window showing. I need to confirm that the import does so before I trust that expectation. The "Zr" window should still fall back to Grey, as long as the imported table has no Zr column; the field numbering in the sample table needs a check for that.

The settings setup goes with it. `installDefaultSettings()` disappears from `SetUp`, and the `<QTest>` include disappears from the top. That is probably because the shared fixture now installs default settings and pulls in the common headers for every test. The other test files drop the same boilerplate. The one test that wants no settings file now removes `settingsPath` explicitly before it starts.

The tests should pin down several things after a real import. Hovering over a plot shows the pointer line in all six windows, and toggling activation behaves as before. Window 2's Fe curve breaks at position 200. An element missing from the table shows Grey. Equal range boxes draw with a top of 100 and keep their text.